When the updater stops with an error or a stop request, the user sees only the fixed system text: nothing says what actually failed, what state the Norvik 1150 is left in, what to do next, or where to find a log of the run. Risky Yes/No questions can also be confirmed by accident with Enter, and the dialog never says what it is doing or waiting for. Messages should carry these details beneath the unchanged text. Risky questions should default to No, and a status line should say what is under way.

The dialog host interface today offers MessageBox, ShowNote and the progress and text setters. Any extra explanation would have to be glued into the message string by each caller. That loses the structure that a host producing machine output, or a scripted test host, wants to keep apart from the system's own text. So I want a small value type holding the four parts: cause, device state, next step and run log path. It gets an Empty check and two free functions. One renders the parts as labelled lines of a paragraph and leaves out the empty ones. The other appends that paragraph to a text.

I'm adding the new entry points as virtual members with default bodies rather than pure virtuals, so existing hosts keep compiling unchanged. MessageBoxWithDetails and ShowNoteWithDetails fall back to MessageBox and ShowNote with the details appended. AskNoByDefault falls back to an ordinary YesNo MessageBox for hosts that can't choose a default button. SetStatusText does nothing by default. The scripted test host overrides all four. It records the details and a no-by-default flag on the shown message, and it keeps note details and every status line, so tests can check them without parsing text.

What has to change alongside this: the dialog needs to fill in causes, like the open-failure explanation and the run-log path, and call Status at each step. The real windowed host probably wants a true default-No button and a status control, which still needs a look. Tests should pin down a few things: the system text stays verbatim, empty detail parts are omitted, a risky question is flagged no-by-default, and the status lines appear in the expected order.